The text road that checks an inclusion proof reads each checkpoint and leaf text twice: once through its record, then a second time only to find the raw time member (timestamp or created_at) that the canonical-time check judges. The checks also take the record by value and hand it back, so it is moved in and out for nothing. Verifying an inclusion proof from text should need one reading per argument. It must accept exactly what the value road accepts, with the same result, because the text road only ever answers "valid".

Today `checked_on_text` does three things. It parses the text with `json::parse_record` against `kLogCheckpointRecord` or `kLogLeafRecord`. It then calls `raw_string_on_text`, which starts a new `json::Reader` on the same text and walks the members until the named one, to recover the raw string. Finally it passes the moved record and that string to `check_log_checkpoint` or `check_log_leaf`. Both of those return `ZResult<T>`, so the record travels through the check and comes back out.

The second pass is there only because the record keeps the parsed instant and drops the text it came from. Yet the record's own reader is already standing on that member when it reads it. The clean fix is for the read itself to keep the raw text. The leaf and checkpoint files can expose text records, `kLogLeafTextRecord` and `kLogCheckpointTextRecord`, built over `json::WithRawTime<T>`. These reuse the existing field rows through `rows_with_raw_time`, so the member set, the types and `Unknown::Deny` stay the same. The fourth record argument is false: the raw member only exists in object form, so the positional form is not offered to text. An array argument then fails the read, the road gives up, and the value road handles it as before.

Because the raw string now arrives next to the record, the checks no longer need to own anything. I am changing both to `ZResult<void>` over `const T&`. `parse_log_leaf` and `parse_log_checkpoint` then run them with `ZELQ_TRY` and return the record they already hold. That keeps one set of checks shared by both roads, which is what makes the "same readers, same checks" promise true. I could have kept `raw_string_on_text` and only made it cheaper, but it would still be a second walk with its own notion of which member it finds. That is worse than taking the text from the very member the record read. While I am in the checkpoint check, the key binding can reuse the log_id parts it has just split instead of splitting again.

The two sizes in `kSentInclusionFields` currently go through `u64_field`, which I take to read a value first. Reading them in place with `json::member` over `read_u64` and `unsigned_value` accepts the same inputs. Only the wording of a failure differs, and the text road never shows a failure, so that is harmless. I will say so in a comment so nobody later "fixes" the mismatch.

I also want the header comment to list a path entry written with an escape among the cases where the road gives up. It is probably already one, and the comment should say so. The other cases to keep in mind: a raw time that is not canonical must still send the road back to the value road, not slip through. A repeated member still makes the road give up, so the raw text the record keeps cannot disagree with the one the value road's `raw_string_member` picks. Headers for both files need the new declarations and the new check signatures, and any other callers of the checks need a look.

Tests should pin down that the text road and the value road give the same verdict and the same leaf hash on valid proofs. A non-canonical `timestamp` or `created_at` should come out as the value road's error. Arrays in place of objects should fall back. Oversized or negative `leaf_index` and `tree_size` should be rejected just as the value road rejects them. Duplicated and escaped members should lead to the value road's verdict.